In the phone file browser, the file list only follows mouse clicks. Moving through it with the Up and Down arrow keys should update the path field to the file under the cursor, and Return should accept that file as if OK were pressed. Without this, a keyboard user cannot pick a phone file at all.

The picker test exercises the browser by clicking folders and files in TntTreeView1 and TntListView1, and the path edit TntEdit1 is filled from a click. Probably the list's handling is tied to item clicks, not to the current-item change, so moving with the arrows leaves the path stale. Also, Return in the list probably does not reach the dialog's accept. I want the path to follow the current item, whatever moved it, and Return in the list to behave as OK. That is better than adding extra key handlers beside the click handler, because then clicks and keys share one route.

The test needs to pin down several things. After opening /a/mobile/picture, the first Down press selects x.gif, so no file is current until then. A second Down selects y.gif. Return then closes the dialog, and pickPhoneFile returns "/a/mobile/picture/y.gif". The driving happens in a zero-delay single shot on the active modal widget, since the dialog runs modally.